Exams can now carry settings: whether hints are allowed, whether verdicts are shown after each answer or only at the end, a time limit in minutes, and a pass percentage. The practice session ignores all of them. A learner sitting an exam can still take hints and sees every verdict at once. Nothing ends the round when the time is up, and the summary has no pass or fail. The session should enforce each exam's settings, so an exam behaves as its author set it up, and the summary should report unanswered questions and whether the learner passed.

Today PracticeSession::begin takes only the mode, length, exam code and options, so startExam throws away the exam's settings. The header only forward-declares Exam. takeHint checks only the stage and whether a hint was already taken. answer asks taskFor, when one is set, for a measurement and stops at feedback or measurement. Result::correct compares the answer with the rhythm, and Summary has no notion of time or of a pass mark. To hold the settings, the header has to include ExamCode.h instead of forward-declaring Exam. The session needs the ExamSettings by value, as rules, and an optional deadline.

I'll pass the settings into begin with a default of {}, so drills and free rounds keep the permissive defaults. Outside an exam, settings() then simply returns those defaults. The settings must be in force before the first question is asked, because the window reads hintsAllowed() from onQuestionAsked to show or hide the hint button. The deadline is the clock at begin plus the limit in minutes times 60,000. When rules defer the verdict, answer still judges and stores the result and fires onAnswerJudged, because progress depends on it. It asks for no measurement, since a measurement score is itself a verdict. Then it moves straight on. That means pulling the rest of next() out into advance(), which answer can call too. The window then only needs verdictDeferred() to skip showFeedback.

I'd rather not rely on a timer in the session. Instead checkDeadline() is called from answer and next, and the window can call it on its own tick. When the deadline has passed it calls expire, which marks the remaining questions unanswered, keeps the answers already given, and ends the round. The unanswered results are not stored and count as wrong, so correct() must check the unanswered flag as well. The summary gains unanswered, passPercent and an optional passed. passed is empty when there is no mark, and it counts only unhinted correct answers.

The test should cover each combination: hint allowed or refused, the stage after an answer (question or summary when deferred, measurement otherwise), timeLeftMs at the start, checkDeadline false before the limit and true at it, and the pass boundary. With 4 of 5 right, 80 passes and 81 fails. With 2 of 5 answered, 40 passes and 41 fails.